The trainee-list benchmark compares our engine with SQLite, but the comparison is skewed. Its SQLite side keeps the default synchronous=FULL, which pays for power-loss durability that our side does not claim. It also reports the peak memory the rebuild adds without anything to measure it against. SQLite should run at the durability our engine offers, and the memory figure should be set against the size of the year tables' files.

Right now the benchmark reopens the SQLite file, runs the rebuild in one transaction and then prints a durability line. That line says ours is Durability=Process with no sync, and that SQLite uses a rollback journal at synchronous=FULL, its default, so a commit survives a power loss. The two sides promise different things, and part of the ratio is just SQLite syncing. I want SQLite to promise what we promise, not more. So I set PRAGMA synchronous=OFF right after the reopen and before BEGIN, keep the rollback journal, and change the printed line so it says a commit survives a crash of the process. The other benchmarks probably already use synchronous=OFF for SQLite, so this brings this one into line.

The peak added by the rebuild (ourPeak minus before) means little on its own. Since rows are now kept as their stored bytes, memory should follow the file, so I put it next to the size of the year tables' files and print the ratio. I walk the fixture folder recursively with std::filesystem and sum the regular files whose parent folder name has 4 characters and starts with a digit. That needs <filesystem> and <cctype>, and the char cast to unsigned char before calling isdigit. One edge case: if no year folders match, the ratio divides by zero. The fixture always builds them, but a check that yearFiles is nonzero is worth having. The MISMATCH check between the two results stays as it is and remains the correctness guard.